Chord assignments apply to every program at once. Users want to limit an assignment to some programs, or to all programs except some, and to exclude programs entirely so they get every key. The conflict notes in the settings must follow those scopes. Today two assignments with the same chord always show the later one as dead, even when one is for Notepad only and the other is for every program except Notepad. The notes should warn only when assignments can actually meet in some program. Program names should match without regard to case or an ".exe" suffix.

Right now the conflict analysis groups assignments by chord text and keeps only the first index for each chord. It marks every later equal chord as kSameChord against that first one. For shorter beginnings it takes as the shadow the first assignment of the shortest beginning whose first assignment does not repeat. None of this looks at programs. Once assignments carry a scope, that becomes wrong. An assignment only for notepad.exe and one for everything except notepad and calc never compete. A third one only for mspaint and calc also gets a program to itself, because calc is left over for it. An unscoped fourth assignment, though, has nothing left in any program and should be reported as the same chord as index 0.

So the tests have to pin down the program-level reasoning, not just pairwise overlap. Shadowing needs the same logic. Alt alone, scoped to notepad, begins Alt+Y and Alt+A, but Alt+A is except-notepad, so it never meets Alt. Alt+Y is unscoped, so it fires outside notepad, gets no note, and is counted among the chords Alt begins. Alt+Z only for "Notepad.exe" is inside Alt's scope in every program, so it never fires and is shadowed by index 4. That also exercises case folding and the optional ".exe": "NOTEPAD", "calc" and "Notepad.exe" must all equal their lowercase forms with the suffix. I expect otherCount on the Alt note to be 2, the two longer chords that actually meet it. I'll compute the counts by program set, so each assignment gets the set of programs where it runs and the set where it fires, rather than a single first index.

The assignment struct gains a scope member, so the existing Chord helper now needs an empty third initializer. ScopedChord just builds on it. EditedChordNote also needs the scope of the chord being edited. An edit scoped to "A" collides with an existing "a.exe" entry, and one scoped to "b" does not.

Beyond this test file, the dispatcher has to look up the foreground program once, at the first key. It should not look it up at all when no scoped assignment needs it, and it has to honor excluded programs. The data file needs a scope item written only when the scope is not "all programs", and an unreadable scope should load as all programs and save back unchanged. Those have their own tests.